The tests for the main window reach into its internals. They go through `ui()` to get at widgets and through `state()` to read the program version string. That ties every test to the window's private layout struct and its internal state. It means the window can't hide or reshape those internals without breaking dozens of tests.

The tests should instead find controls the way a user-facing check would, by their object names. The expected version text should be worked out from the build's version numbers rather than read back from the window. This file's update-check, download and start-up notice tests need that treatment.

Right now these tests take controls straight off `f.window->ui()`: `tabData`, `lstItems` and `txt_TickerFile`. They read `f.window->state().sProgramVersion` both to decide whether the served update version equals ours and to check the tail of the start-up notice. That couples the tests to `MainWindowUi` and to a field of the window's state. The other test files are already moving off those accessors. Once they are gone, this file is the one left depending on them.

For widgets, I'll use the shared `widget<T>(window, name)` helper that the sibling tests now use. It looks a control up by object name and type: `widget<QTabWidget>(*f.window, "tabData")`, `widget<QTreeView>(..., "lstItems")` and `widget<QLineEdit>(..., "txt_TickerFile")`. A test named `everyControlHasAName` elsewhere suggests controls carry names, so a name lookup probably fits. I still need to confirm that these three have exactly these names. A failed lookup should fail the test loudly rather than hand back null, and that behaviour of the helper needs a look too. I could keep the `ui()` calls here and only change the other files, but then `ui()` could never be removed. That defeats the purpose.

The version is the trickier part. I don't want to swap `state()` for some other window accessor. The expected string should come from the same inputs the program uses: `programVersionText(TICKERDECK_VERSION_MAJOR, TICKERDECK_VERSION_MINOR, TICKERDECK_VERSION_PATCH)`. That gives an independent expectation instead of echoing whatever the window stored. The `same` flag and the "\r\nVersion: " suffix check then compare against it. I need to make sure the test can include `programVersionText` and those macros, because the build probably defines them in a generated or config header.

Edge cases stay as they are. An empty `updateVersion` still hides `cmdDownloadEXE`, and an equal version still hides it. The tab is shown before the click and must end up hidden. Both the file-download branch and the list-click branch keep their flow. In the replace-file test, `shownPath` is captured before any download, and the final comparison reads the same line edit by name. It expects `f.ticPath()` on Yes and the original path otherwise. If `f.window` is a smart pointer, the helper needs `*f.window`, and `isVisibleTo(f.window.get())` stays unchanged.

The assertions keep pinning down the same behaviour. Only `/version.txt` is requested, the download button's visibility follows the version comparison, `tabData` ends up hidden, and the pane gets two new addresses, the first without the banner. The start-up notice starts with the maker text and "gestartet: " and ends with the version derived from the build numbers. If `programVersionText` ever formats differently from what the window shows, this test should catch it. That is an extra guarantee over reading the window's own field.